The history data source's test suite checks more than history. Alongside loading, shape checks and saving, it pins the tab's title, system item, tag number and table style, and it repeats the shared-instance bookkeeping. These are presentation constants and plumbing, not history behaviour, and they make the suite brittle. The suite should cover only what history itself does: reading stored history, ignoring malformed data and writing after each change.

Right now `describesItsTab` asserts that `navigationTitle()` is "History", that `tabBarItem()` has `WLTabBarSystemItem::History` and tag 103, and that `tableViewStyle()` is `Plain`. Any renumbering or restyling of tabs breaks a test that says nothing about history. `sharedInstanceIsTheFirstMadeUntilDestroyed` walks through `sharedHistory()`. It starts as null, the first `init()` becomes the shared instance and a second one does not replace it. Resetting the first clears it, and a later `init()` takes its place. The bookmarks suite keeps its own version of that walk. I am also dropping its `describesItsTab` at the same time, so both data sources stop pinning tab constants together.

I delete both test functions and also take their entries out of the `private Q_SLOTS` list. A declared slot with no definition would fail to link. The remaining tests stay as they are, ending with `writesItselfAfterEveryChange` before `QTEST_GUILESS_MAIN`. Two things still need a look. First, whether this file still needs the tab-bar and table-style headers once `describesItsTab` is gone. Second, whether the history shared-instance behaviour is covered anywhere else, or whether I am knowingly leaving it to the bookmarks analogue. No new assertion is needed. The check is that the suite still builds and the remaining slots pass.